The controller unit tests for parameter info and value-text conversion are long runs of near-identical assertions. When one fails, the output does not say which parameter or input caused it. The test also builds the Bypass flags by OR-ing two `ParameterInfo` flag enumerators, both in the expected table and in a separate sanity check. That expression probably draws a compiler warning under our strict warning settings. I want these tests shorter and table-driven, with failure messages that name the parameter and input. They should build cleanly and check exactly the same values as today.

Today `ParameterInfosForAllFive` already drives its checks from a table of expected title, units, flags, step count and default value. The Bypass row's flags come from OR-ing `ParameterInfo::kCanAutomate` with `ParameterInfo::kIsBypass`. After the loop, a separate assertion compares 0x10001 against that same OR. `ValueTextsAndTextsToValues` is different: it spells out every `valueText` and `fromText` call by hand. That is nine normal text checks plus one out-of-range one at 1e300, and four string-to-value round trips, each a pair of `EXPECT_EQ`/`EXPECT_DOUBLE_EQ`. A failure there reports only a line number and the two mismatched values, with no parameter id.

The flags expression is the part I most want gone. OR-ing two enumerators yields an integer. In a brace initializer, or compared to an int literal, that is probably where the warning comes from, and the trailing assertion exists only to prove the OR equals 0x10001. I'll write the Bypass row's flags directly as 0x10001 and keep a short comment saying it means kCanAutomate | kIsBypass, so the meaning stays readable. With the literal in the table, the separate equality check adds nothing, so I'll drop it. The table row still checks the controller's reported flags against 0x10001, so coverage doesn't shrink. One thing still needs a look: that the flags field of the local expected-row struct can hold 0x10001 without narrowing. It should, since it held the OR before.

For the value texts I'll use a small local anonymous struct array of id, normalized value and expected C string, iterated with a range-for. The streamed message will carry the id and value, so a failure says which entry broke. The out-of-range 1e300 case goes in the same table with an expected empty string, and its comment about overflow moves with it. The `nullptr` buffer check stays a standalone assertion because it tests a different return code.

For the reverse direction I'll iterate over an initializer list of `std::tuple` values built with class template argument deduction: id, input string, expected normalized value. That needs `<tuple>` included. I pick a tuple over a second named struct because the list is short and only used once. The first element's braces give the deduced type, and the remaining braced entries convert to it. I need the deduced types to work with `fromText`. The id becomes whatever type `kRateId` has, and the string becomes `const char*`, which matches how it was passed before. Each iteration asserts `kResultTrue` and then the value, streaming the input string on failure.

`value` is still declared once as -1.0 before the loop and reused, as it was in the sequential version. The nullptr-string check and the later code that resets `value` to 0.25 stay untouched. Every expected constant carries over unchanged: "0.00", "-36.00", "12.00", "90", "180", "90", "3.00", "Off", "On", "", and the normalized values 0.5, 1.0, 0.75, 1.0.

The test should keep exactly the behaviour it pins down now: formatting at both ends of the Level range, the Bypass threshold at 0.5 giving "Off", the empty result for a huge out-of-range value, and the parse round trips for Rate, Level and Bypass. The only gains are readable failures and a warning-free build. I'll build with the usual warning flags to confirm the warning is gone, and run the suite to confirm every case still passes.